Progress reporting for reading a source currently means writing a class that derives from an abstract interface and passing a raw pointer that may be null. Callers should be able to hand the decoding source any callable, such as a lambda, or nothing at all. They should not need to manage an object's lifetime behind a pointer just to show a progress bar.

Right now DecodingSource keeps a ReadProgress* that may be null. After each non-empty block it calls progress_->bytes_read with the running byte count. ReadProgress is a small abstract class with one virtual method. The converter's progress helper has to expose its ProgressBar as that pointer, which ties the bar's type to the interface. I am turning ReadProgress into a std::function taking the bytes read. The source then holds it by value, takes it by value in the constructor with a default of empty, and moves it into the member. The null test becomes a test of whether the function is set. A function object fits a one-method callback better than another interface does, and "empty means none" keeps the optional case.

The header and implementation change together. EncodedRunFiles now carries the progress in its options struct. The converter returns an empty function when there is no bar, and otherwise a lambda that captures the bar pointer. That lambda must not outlive the bar, so the ownership in OptionalProgress still needs a look. Tests should check three things: a set callback gets the cumulative counts, an empty one is never called, and an empty block reports nothing.